Several short texts on the scoreboard get clipped or overflow their boxes when the display runs in a language other than Italian: the clock, the sets-won and timeout counters with their captions, the statistics title, team names, totals and player names, and the set/match point banner. They should always be read whole in their boxes, in any language. The banner's words should follow the current language rather than being part of a fixed picture. The serving side should be marked by a ball beside its name panel instead of the current side icons. Tests need to be able to reach all of these.

The test probe, DisplayProbe, hands tests direct pointers to DisplayWindow's widgets. Today every text control it exposes comes back as a plain QLabel*. That includes clockLabel, setsWonLabel, timeoutLabel, the statistics title, team names, totals and row names, and bannerText. sideIcon(i) indexes an array of four icons.

In the window, those text controls are becoming fitted labels: a label that keeps its text readable inside its box whatever the language. The sets-won and timeout counters also get a translated caption set in showMatch. The four side icons give way to two serve markers, one per side, which are shown and raised together with the score frame of the serving side. The banner icon is no longer swapped between the set point and match point pictures. Instead the banner's backdrop is painted without words, and the text is laid over it. Since the probe reads the window's members by name and type, it has to follow both changes, or it stops compiling.

I could leave the accessors returning QLabel*. The window's load() still loops over timeoutLabels and the statistics rows as QLabel*, so the fitted type probably derives from QLabel and an upcast would compile. That would hide exactly what the tests now need to check, though: the caption and the fitted behaviour. So the probe returns FittedLabel* for clockLabel, setsWonLabel, timeoutLabel, statisticsTitle, statisticsTeamName, statisticsTotal, statisticsHomeName, statisticsGuestsName and bannerText. The statistics logos and the home and guests point labels stay plain QLabel*, matching the window. sideIcon(int i) gives way to serveMarker(int side), indexed by side 0 or 1 like the other per-side accessors. The index range shrinks from four to two, so any test still calling sideIcon or passing 2 or 3 has to be rewritten. I need to look for those.

Some other pieces change along with this. The window header declares the new member types and includes the fitted label header, and the controls' creation builds these elements as fitted labels. The clock moves right and becomes right-aligned, though its box (from 6180) still starts before the set label's box ends (at 6255). The comment on builtInPictures changes, since the set and match point pictures are no longer among them. Any test that compared bannerIcon's pixmap against those pictures will need a new look.

Tests should pin down several things. First, exactly one serve marker is visible, on the serving side, alongside that side's score frame. Second, the sets-won and timeout captions come out translated for the current language. Third, a long translated banner text and long statistics names still fit inside their boxes. Fourth, the clock's text sits within its own box and does not reach into the set label.